Deleting groups asks for confirmation with a blocking OK/Cancel question. That question should not block, and the list can change while it is open. The delete should then act on the groups that were picked, not on whatever rows now sit at those positions.

Today the delete handler in bindGroupCommands takes the picked row positions and calls askOkCancel synchronously. After OK it walks the positions in reverse, reading rowKey, calling deleteGroup and then removeRow on each one. The reverse walk keeps the earlier positions valid while rows are removed. I want the prompter's callback form of askOkCancel, which takes a context object and a bool callback, so the question no longer blocks. Once the question is asynchronous, positions captured beforehand can point at different groups by the time the answer comes back.

So I capture keys instead of positions. In the callback I map each key back to a 1-based row through rowOfKey, and I skip a key if its group has already gone (rowOfKey returns -1). Each removeRow uses the freshly looked-up position, so the order no longer matters and the reverse loop can go. For the handler to do this, rowOfKey has to move from private to public in the group class, with its 0-based contract and the -1 sentinel documented. A test should remove a picked group, or insert a row, while the question is open, then confirm. It should check that exactly the picked groups that still exist are deleted. Cancel should change nothing.